The arrow-key bits are written out by hand in several places. The keyboard handler returns the literals 1, 2, 4 and 8, the camera code keeps its own private copies, and the tests use bare numbers. These can quietly drift apart. The meaning of each bit should be defined once and shared by the input code, the camera and the tests. Behaviour must stay the same.

Right now the camera file declares its own kLeft, kRight, kUp and kDown as 1, 2, 4 and 8. applyArrowKeys tests arrowKeys against them to step cameraX and cameraPosZ along the yaw heading. Separately, arrowBit in the keyboard code maps GLUT_KEY_LEFT/RIGHT/UP/DOWN to the same literals, and the camera tests set arrowKeys to 1, 2, 4, 8 directly. Nothing ties these together except that someone keeps them equal by hand. I want shared names, kArrowLeft through kArrowDown, declared next to arrowKeys, probably in the shared state header that all three already include. Then the camera drops its local constants.

The values must not change, so the step directions stay exactly as they are. While I'm in the keyboard files I'll also drop the duplicated kSlower/kFaster definitions and reword the remaining comment. I should still check whether anything else uses those names before removing them. The existing camera tests already pin down the direction each bit moves the camera. Switching them to the named constants keeps them meaningful even if the values ever change.